When several edits of the same page run at the same time, the search index can end up describing a version of the page that did not win on disk. Search then returns stale text and titles. A similar problem affects delete: if a new save takes back the name right after the unlink, the delete wipes that save's index row. Whatever order concurrent writes land in, the search row for a page should always match the file actually on disk.

Right now editFile writes the file atomically and then upserts the index row. It builds that row by parsing metadata from the `content` it was handed, not from the disk. Two editors can finish their writes in one order and reach upsertPage in the other order. The index then keeps the loser's text, and nothing ever corrects it. deleteFile calls removePage without checking anything, so a save that recreated the file in between loses its row. moveFile already reads the destination from disk, but it does that outside the index's lock, so it has the same kind of window.

The fix is a single SearchIndex::refreshPage(kb, filename, path). It takes the `queue_` lock, opens a transaction, reads the file, parses metadata and writes the row, or deletes the row if no readable file is there. Because the read happens under the index's write lock, the last refresh to finish sees the final file. The row then converges on what is on disk, which passing `content` in can never guarantee. editFile, moveFile's destination and deleteFile all switch to it. The move still needs removePage for the old name, and it should skip non-page names as before. For delete, "no file" naturally means removing the row.

Tests should cover two cases. First, several threads editing one page, after which the index must equal the disk. Second, a save simulated between unlink and index update, after which deleteFile must still clear that row.